The Ogg test cases cover streams recorded partway into a broadcast, and they cover chained files, but never both together. A chain where one link begins mid-broadcast with large granule positions should also be tested, so that seeking and duration stay correct across the link boundary.

Cases() already has entries that wrap a sample in RecordedFrom to shift its granule positions, for example 10 minutes or 3 seconds into a broadcast, for opus, flac and vorbis. Separately, samples can be joined with + to make chained files. What is missing is a chain in which one link starts at a large nonzero granule. That is where per-link start offsets could be confused with the previous link's end. Both orderings matter. If the offset link comes second, the stream's start is normal and the jump happens mid-file. If it comes first, the file itself starts late and a normal link follows.

I'm adding two cases that reuse the existing helpers, so nothing else has to change. The first is vorbis4 followed by vorbis6 recorded 600 s in at 44100. The second is opus6 recorded 600 s in at 48000, followed by opus4. Each gets the same value of 10 as its neighbours. The tests should confirm that total duration and seek positions are computed per link.